Several test files each define their own private copy of a helper that sets an environment variable for a test's scope and restores it afterwards. One copy differs by also calling tzset(). The wanted outcome is a single shared helper that all of these tests use, so the copies cannot drift further apart.

Right now this test file declares its own ScopedEnv in an anonymous namespace. The constructor records whether the variable was set, using qEnvironmentVariableIsSet, saves the old value from qgetenv, and then calls qputenv. The destructor restores the old value, or calls qunsetenv if the variable was not set before. At least two other test files repeat the same class. One of them also calls tzset() after every change, probably because its tests depend on TZ. I want to delete all these local copies and point the tests at one common definition. That shared helper probably still has to be written.

The version that matters most is the one calling tzset(). If the shared helper drops that call, the time-zone-dependent tests in that file could quietly stop seeing their TZ override. So the shared helper should keep the tzset() call, or offer a way to ask for it. Calling it is harmless for variables other than TZ. Each file that drops its copy then needs to include the shared header, and the build must compile that header into the test targets. A test for the helper should check three things: the value is set while the helper is in scope, a variable that was unset before becomes unset again afterwards, and a variable that was already set gets its exact old value back.